Today the engine takes any block a peer sends, whether or not it was ever requested from that peer and whatever its length. One peer can therefore write into pieces it was never asked for, and nothing stops it from doing so repeatedly. Separately, when a piece built from several peers fails its hash, no peer is blamed. A peer that sends wrong blocks of pieces it shares with honest peers is never found. Blocks that were not asked for should change nothing, and a peer that keeps sending them should be closed. Wrong blocks should be traced back to the peer that sent them.

When a Piece message arrives, processing today writes the block into the matching active piece whenever that piece exists. The old test shows this: it handed the liar two Piece messages it had never requested, and they went straight in. The only bookkeeping is `remove_inflight`, which drops a request matching on index and begin and is harmless when nothing matches. Length is never compared. For failures, a piece filled by one peer charges that peer's `failed_pieces`. A piece filled by several peers charges nobody, and it only gets a `retry` flag so that one owner fetches it again. A liar that always shares pieces with an honest peer therefore never pays.

For receipt, I want to classify each incoming block against the connection's own requests, matching piece, begin and exact length. If it matches an outstanding request, that request is done and the block is taken. If it matches something we withdrew from this connection lately, through choke, timeout or cancel, it is a late block. It is dropped and not counted, and its record is erased so that a second copy does count. Anything else is unasked and increments `unasked_blocks`. At `kMaxUnaskedBlocksPerPeer` the peer is closed with "too many unasked blocks" and backed off like other misbehaving peers. That backoff should come from one shared helper, so failed-piece closes and unasked closes behave alike. The withdrawn list must stay bounded and drop its oldest entry, because a peer never sending late blocks should not grow memory. I prefer this to just ignoring unknown blocks: silently dropping them lets a peer burn our bandwidth forever.

Only a taken block may clear `snubbed`, and only a taken block may send Cancel to other peers that were also asked for it. Otherwise an unasked copy would strip the real request from the honest peer while writing nothing. After a choke, a block that arrives anyway has already been withdrawn, so it lands as late and not unasked.

For attribution, I replace `retry` with a `failures` count, per-block sources, and the bytes of the last failed copy. When a multi-source piece fails, nobody is charged yet. The copy is kept, and the piece may be fetched from anyone again. After `kFailuresBeforeSingleSource` failures it goes to one owner, as `retry` did before. Once a copy verifies, each block that differs from the last failed copy identifies the peer that sent the wrong one, and that peer is charged. A piece from a single peer still charges it at once and leaves nothing to settle.

The test fixture needs a `deliver` helper that records the request before sending the block, probably, and a `block_of` helper for correct content. The existing failure test must use `deliver`, since raw Piece messages would now be unasked. Every test that pushes Piece without a request needs a look, and so does the swarm test, which gains a deaf slow peer to exercise late blocks.

The tests should pin down one table of cases. An asked block is taken. Blocks never asked for, empty, shorter, longer, or at another begin are refused and counted once. A withdrawn block is refused uncounted and its record cleared, while a withdrawn block with another length is counted. `snubbed` and the Cancel to the other asker should follow "taken" exactly. Further tests cover the close and backoff at the limit with the piece untouched, and the three-round scenario in which B ends with one failed piece while A stays clean and both stay connected.